Moving a thread to another room must never split it. When the root's files cannot be copied, for example because they exceed the file size limit, the root stays in the source room, but its replies may still go on without it. A message that cannot be copied whole should keep its whole subtree with it in the source, untouched. A later successful move should carry the replies along under their new parent.

Today b_WRITE_MOVEWR walks the thread and calls copy_message for each message, mapping old numbers to new ones in renumbered. copy_message inserts the index record first and then copies body.txt, lineres.txt, confirm.txt and attachments. If a file fails, it deletes the record again and returns 0. A reply whose parent was refused then has no entry in renumbered, so it probably gets moved or handled in a way that breaks the thread. I will keep a set of messages that were not copied. Any message whose UP_NO is in that set joins the set and is skipped, so the whole subtree stays in the source with its files.

Inside copy_message, I would rather write the files within Fio_BBS_IDX_INSERT's callback, so a copy that is not whole never stands at all. That is cleaner than inserting and then deleting afterwards. Attachments are copied only when the source message directory exists. For the same reason, commit_now should report failure and delete_message should not remove files for a delete that will be taken back. The test should post a reply under the root and check that a refused move leaves both with DEL_FLG 0. It should also check that a later move lands the reply under the new number 1.